Large regular files are currently read through memory-mapped windows. That path costs up to four times as much as plain reads on some hosts, and a mapped file that shrinks mid-run silently reads as zeros past its end without faulting. Every input should be read through the ordinary read buffer instead, so behaviour and cost are predictable everywhere.

Today a regular file of at least kMapFilesFrom bytes (16 MB) is read through kMapWindow windows of 2 MB, where the platform allows it. The justification comment cites gains on 100 MB files. On other hosts, though, mapping is much slower than pread. There is also a correctness gap: if the file is truncated under us, pages past the new end read as zeros with no fault. The fault and touch machinery tries to catch that and does not fully manage it. I'd rather drop mapping than tune the threshold per host. Plain reads cost about the same everywhere, and a shrinking file then shows up as a short read.

Removing the two constants means the rest of the mapping path goes too. That covers the Map override and the PosixMapping member on the POSIX file, the map_window seam in Seams and its parameter to Io, and the map_page and fault fields in the in-memory test platform. The fuzzers that drew mapped views need to drop that branch. I'll spend the freed draw on a small pass limit, and the fuzzer should then also compare stderr against the plain run. The comment on kReadBufferSize should say why files are never mapped.